Share-memory config items are addressed by bare integers such as 52 for the WLAN block and 56 for the INS/RTK block. Each file repeats these numbers or keeps its own local constants, so a renumbered or mistyped item silently reads the wrong block. Every caller should name each item the same way.

Right now WlanName reads item 52 into a WlanBlock. Inertial reads item 56, sets the first word to 1, writes it back and saves the config. Other command and INS code keeps private constants like kItemInsRtk and kItemWlan, and this file uses raw literals. The numbers agree today even though nothing ties them together, and a reader of this file can't tell what 52 or 56 refers to.

I'll include the shared item header and use ITEM_WLAN and ITEM_INS_RTK here, as the other callers are switching to. That way the numbering lives in one place, and per-file constants can't drift apart. Behaviour must not change, so the header has to map these names to 52 and 56 exactly. It is probably worth a static_assert or a small test pinning those values. The block layouts, WlanBlock and the two-word INS item, are untouched.